When a return has a Depreciation total in the functional expenses but no program or management split yet, as happens right after a client is rolled into its new year, the fundraising column should not claim the whole amount. Fundraising should take only what program and management leave, and only once the preparer has split the total. The total stays as entered.

In CalcTotals, fundraising's Depreciation is probably figured as the total in column 0 minus whatever stands in columns 1 and 2, with blanks counted as zero. For a return just rolled over, that hands the whole total to fundraising even though nobody has allocated it. What should count is whether the preparer has split the total, not whether the numbers add up. So I want to treat "split" as a program or management cell that is not blank. An entered zero is a real choice and counts as split. When neither cell is filled in, fundraising stays blank. Column 0 must stay whatever the preparer typed, and the calculation must never rewrite it.

A test should go through the cases in one loop, with a SCOPED_TRACE naming each. With nothing split, fundraising stays blank. With 700 in program, fundraising gets 300. With 1000 in management, it gets 0. With an explicit 0 in program, it gets the full 1000. Each case should also check that the total still reads 1000. I re-enter the total, program and management columns on each pass so no case inherits cells from the one before. The rollover tests elsewhere may need a look once the calculation changes.